Today a yield table can only be thinned by a fixed list of thinnings, each at a set age. Users want to run a management regime instead: thinnings that fire only when a condition on the stand holds, and a final harvest that removes the whole stand. Inventory runs should accept a `regime` column naming a regime from a regime file. Each table row should report in a new `event` column what the regime did there, and its note should also say which events were skipped and why. Tables built from plain thinnings must come out as they do now.

Right now `yield_table` holds the whole growth loop. It walks `row_ages`, grows the stand with `grow_one`, measures a row, and when the next thinning's age equals the current age it works out the residual trees or basal area. It throws `InputError` on `thinning_field` if the residual is not below what the stand has. It then measures the after-thinning row and keeps running totals for MAI and PAI. The thinnings are a plain ordered list, consumed in step with the ages. There is nowhere to hang a condition, a harvest, or a record of events that were considered and skipped.

A regime needs all of those, so the loop has to be driven by something richer than that list. I could write a second loop for regimes next to the existing one. That would duplicate the measuring, the MAI and PAI bookkeeping and the stop handling, and the two would drift apart. Instead I'll make one engine loop, `engine::run_table`, that takes a `Regime`. The old entry point then turns its thinnings into a regime with `regime_from_thinnings`, clears `thinnings` on a copy of the request so nothing is applied twice, and hands both over. The trailing `true` probably tells the runner the regime came from plain thinnings, so that failures still surface as `InputError` on the thinning field, as users see them today. A separate overload taking a `Regime` serves the inventory path.

Because the loop moves into its own translation unit, `resolve_site`, `check_request`, `append_no_stand` and their neighbours come out of the anonymous namespace into `engine`. `check_number` and the small helpers around it stay file-local. `stand_stop_reason` then has to qualify its call as `engine::append_no_stand`. `YieldTable` gets a sorted `texts` vector holding only the rows that have an event or skipped note. `text()` finds a row's entry by binary search, which depends on `texts` being in row order. `row_event` returns an empty view when there is no entry. `row_note` starts from the existing volume notes and appends the skipped events after "; " only when both are present.

`yield_table_keys` gains "event" just before "note". Any writer that fills columns by position has to follow. The tables command fills all the numbers except the last three keys for a stand with no table, then writes blank event and note. For rows it writes the event, then `row_note` or the plain note column. `LongTableRow` needs its table and index so the writer can reach the texts. The inventory reader has to resolve a `regime` cell against the file's regimes. With one regime and no column, every stand takes it. It rejects empty or unknown names with the accepted list, and rejects thinnings given together with a regime. `inventory_tables` should catch `RegimeError` into the status as well.

Edge cases I want to keep in mind: a thinning whose residual equals or exceeds the stand must still raise the same `InputError` text as before. The thinning-gain note on a negative removed volume must survive. A stop that comes right after a thinning must still record `after_thinning` in the `TableStop`. A harvest row has its trees, basal area and volumes at zero, and `harvested` should mark it so the caller does not read it as a stand that merely died out.

Tests should pin down the following. Tables from plain thinnings match today's rows, MAI, PAI, notes and errors exactly. `text()` returns nullptr for rows without texts and the right entry otherwise. The key order ends in event then note. An inventory with a regime column fills the event column, and mixing thinnings with a regime is reported per stand rather than aborting the run.